A job renders the fusion many times in a row at full size, and each render takes fresh memory. It does so for the driver's output area, for a private copy of the photos when the Interior rendering must write into a shared array, and for the result. At full size, touching fresh pages for the first time costs more than the copy into them, so repeated renders are slower than they need to be. The fusion object should reuse that memory from render to render. Callers should be able to hand back a result they no longer need, so its pages serve the next render. They also need a way to free the kept memory. After a failed render or when the object goes, the memory must be returned.

Today `render` allocates the output area with `alloc_work` on every call, sized as the larger of the driver's working area and the image. When the Interior method (slot 9 set to 1.0) must write into the photos, it calls `make_private`, which copies a shared array into a new allocation. Both allocations are dropped at the end of the call, so the next render of the same job pays for fresh pages again. I plan to keep two buffers in the object, `m_photoCopy` and `m_output`, backed by the `KeptBuffer` type that ToneMap is also getting. The output takes from `m_output`.

For the photos, I keep the promise in the doc comment. If the caller handed over its only reference (`isDetached`), I write in place at no cost. Otherwise I fill the kept copy with `fill_in_parts` on `optim.nbProc` threads, so other holders' arrays never change. The Natural rendering still reads the const data directly. I rejected keeping `make_private`, because its copy would be a new array every time.

I also add `giveBackResult`, which stores a result in `m_spareResult`. The result path can probably reuse it via `filled_result`, as ToneMap does, when the sizes match and no one else holds the array. That part still needs checking. `releaseWorkMemory` frees all three. `processFusion` calls it when the code is negative, so after a failure the next render starts afresh, and destruction must free them as well. A refused render keeps them. Tests should cover several things. A shared photos array must stay unchanged after an Interior render. Consecutive renders, including ones with different sizes, must give identical results. A given-back result still held elsewhere must not be overwritten. A failed render must leave nothing kept.